The main window's file, menu and command-line area is incomplete. Only saving to the current file, wiring the commands, switching tabs and running the command line are declared. Save As, Open, the recent-files list, Exit, the settings report (export, print setup, print), the View and Help menu actions, and the toolbar handling are all missing. A command-line run also cannot report which switches failed, and it cannot return a non-zero exit status. I want these menu and toolbar actions to work the way users expect. I also want scripted command-line runs to get a reliable exit status and a list of their failures.

The header declares SaveFile, with its SaveOutcome of Saved, Cancelled or Failed. It also declares InitializeCommands, SSTab_Click and ProcessCommandLineSwitches, which may set mblnExitAfterSwitches. The section comment names frmMain_File.cpp, frmMain_Menus.cpp and frmMain_CommandLine.cpp. Much of the real menu surface has nothing behind it: opening a file, Save As, recent files, exit, the report, the section switches in the View menu, and the Help actions. When a command-line run exits after its switches, the caller cannot tell whether anything went wrong.

I am putting the file operations next to SaveFile. SaveFileAs returns the same SaveOutcome, so the closing question can handle both the same way. OpenConfigurationFile and SaveConfigurationFile each return a bool. They are the single place where the document is read or written, and the menu front ends (OpenFile and OpenMRUFile with a 1-based position) sit on top of them. I am giving the report its own file, frmMain_Report.cpp, and the section comment is updated to name it. The report front ends show their problems in the UI. ExportReport and PrintReport raise what fails, so the command line can catch it and record it rather than show a dialog.

For the command line I want the program to pass in its argument vector through SetCommandArguments. A host path with spaces then stays a single token. Splitting one string the Windows way breaks such paths, so I keep that only as a fallback. The vector is therefore stored as an optional, so that "no vector given" is different from "an empty vector". GetCommandLineArgs caps the count at maxArgs, which defaults to 10. GetSwitch takes a string_view name. I declare CommandSwitch forward in the header and define it inside the command-line source, so the switch table does not leak into the header.

On failures: RecordCommandFailure appends to mCommandFailures, which is exposed in order through CommandLineFailures. CommandLineExitCode is 1 if any switch failed and 0 otherwise. mblnRunningSwitches lets shared code paths, probably the apply and load reporting, tell that they are running under switches. In that case they record a failure rather than open a modal dialog. RunSwitch takes a force pointer, probably so one switch can change how later ones act. ApplyFromCommandLine, LoadFromCommandLine, ReportApplyFailures and ShowRestartDialog break the switch flow into steps.

The View menu and the toolbar take separate paths, SectionFromMenu and SectionFromToolbar, because the comment says the toolbar has its own. Both go through SetSectionFlag and SectionFlag, and ShowSectionFlags syncs the check marks. mintShownTab tracks the current tab for SSTab_Click. What's This mode is kept in a private WhatsThisState, declared forward and held by raw pointer. Its lifetime needs care in the destructor and still needs a look. These members go in a private block, and I reopen public afterwards so the sections that follow keep the access they have now. I add the string_view include for GetSwitch.

Tests should pin these down. An argument vector containing a path with spaces reaches LoadFromCommandLine as one path. GetCommandLineArgs caps at maxArgs. One failing switch gives exit code 1 and a failure entry in order, and a clean run gives 0 with an empty list. No modal dialog appears while switches run. OpenMRUFile(1) opens the most recent entry. SaveFileAs reports Cancelled when the dialog is dismissed.